When a parallel search is torn down, it waits for its background downloads to end. The downloads hand their results back by a channel that ThreadSanitizer cannot follow. The search should wait on, and receive from, a hand-over the standard library and a thread checker can see, so that race reports are real.

Right now each download started in StartDownloads goes into futures_ as a QFuture<void> from QtConcurrent::run on the download pool. The destructor calls Abandon and then waitForFinished on every future. The worker's last step posts done back to the context through QMetaObject::invokeMethod. Qt is not built with ThreadSanitizer, so neither the pool's internal hand-off nor that queued call counts as a synchronisation point for the checker. Runs under the sanitizer then report races that are probably not real.

The shared helper is changing so that RunInBackground returns a TBackgroundWork. That object has a mutex-and-condition-variable Wait, and results travel through a lock-guarded mailbox. Here I only need to adapt: downloads_ becomes a std::vector<TBackgroundWork> in the header, which now includes the Background header in place of QFuture and QList. I append with push_back, and the destructor still calls Abandon before waiting on each work's Wait. That order matters: the abort must come first, because otherwise the wait could block for as long as the network takes. A test should destroy a search while its fetches are still blocked, and check that the destructor returns after the abort and that no done callback runs afterwards.